Each test support header declares its own copy of the quoted-record helpers, and each fixture repeats the same seven assignments that hand a loaded bill data file to a report. The copies can drift apart. Building a record line and handing the loaded lines to a report should each be defined once and shared by every fixture.

Today this header declares `record` and `recordWith`. Another fixture header declares its own `record`, and each implementation file defines its own body. The two `record` bodies do the same thing: they quote every field with `"` and join the fields with commas. The other fixture's `rowRecord` rebuilds the `recordWith` logic inline with type "3". Both constructors also set FieldSeparator, QuoteMark, PeriodBegin/PeriodEnd from lines 2 and 3, SourceMemo, FirstRecordLine = 4 and LastRecordLine by hand.

I'm moving both helpers into one shared RecordLines.h that both headers include. `rowRecord` stays, but it becomes a call to `recordWith`. The hand-over belongs on BillReport, since the report owns those fields. A `handOver` member takes the memo, the separator and the quote mark, and uses the BillDataFile line constants instead of the bare 2, 3 and 4. The memo is borrowed, so it must outlive the report. Both fixtures already keep it as a member. A test should pin down that `handOver` sets the same values the manual assignments set, and that record output is unchanged.